Contacts, joints, the constraint solver and rigid bodies all reach into the physics engine header just to read process-wide settings such as the simulation step and infinity. That couples low-level pieces to the engine. They should depend only on the shared settings, and existing engine accessors should keep working.

Right now `Contact::BuildRows` includes the engine header and calls `PhysicsEngine::GetSimulationInverseStep()` to scale the penetration depth in the positional pass. It also calls `PhysicsEngine::GetPlusInfinity()` for the upper bound of the normal row. Both are static, process-wide values, so the contact has no real need for the engine itself. The engine is moving these settings into `WorldSettings`, and its own statics become thin forwarders. So I switch the include and the two calls to the settings class. Keeping the forwarders on `PhysicsEngine` would still compile, but it would leave the dependency in place, which is exactly what this change removes.

The behaviour should stay identical. The target is still depth times the inverse step in the positional pass and negative restitution times the relative velocity otherwise. The bound is still zero to plus infinity, and the friction row is unchanged. The joints, solver and rigid body get the same swap. A test should confirm that the contact rows produce the same target and bounds as before for a fixed step.